The calculator only evaluates expressions with the plain engine flavour. The variables flavour exists, but it is not reachable from the main command line. Users should be able to choose the variables flavour from the ordinary command line and give it NAME=VALUE variables, repeating the option for more than one variable. Option combinations that make no sense must be rejected as usage errors rather than silently ignored.

Today ReadCommandLine knows only the engine flavour. It parses --tree, --used, --json, the delimiter and separator options and the expressions. Its one consistency check is that --tree, --used and --json exclude one another. The variables calculator is being reshaped into a TVarsCalculator with its own TVarsOptions (assignments, tree, used, format, optimize), so the command line has to carry two new things. One is a flavour choice, stored as a bool in TOptions. The other is the list of NAME=VALUE strings. I take the flavour as a string option restricted by CLI::IsMember to "engine" or "vars", which leaves room for more flavours later. I use a plain flag only if no more flavours are expected. Setting allow_extra_args(false) on --var keeps a following expression from being swallowed as another variable.

After parsing, I reject two kinds of combination with UsageError. The first is vars together with --json, --delimiter or --separator, because TVarsOptions has no counterpart for them. The second is a --var without vars. The existing three-way exclusion runs first. Tests should cover each rejected combination and its message, the repeated --var, an unknown engine name, and an expression that follows --var.